Cursoredit's driver names and its "Treiber nicht gefunden!" message can only be reached through the shared driver-texts function. So a test can't pass them to the driver-image registration and check what a refused image prints. The texts should be a value the program owns and tests can name, and the output should stay the same.

Right now this file defines dospc::gfxdriver_texts() itself. It returns a function-local static GfxDriverTexts that holds the five names (CGA, EGA/VGA, Herc, AT&T, PC 3270) and the suffix ": Treiber nicht gefunden!". Because the texts live only inside that function, nothing can hand cursoredit's own table to register_driver_images directly. A test can't check the refusal line in cursoredit's words unless it goes through the global hook.

I'll move the table into namespace cursoredit as a const driver_texts with the same contents, and declare it extern in cursoredit.h, which then needs foundation/gfxdrivers.h. The definition of dospc::gfxdriver_texts() goes to the program's entry file, where it just returns cursoredit::driver_texts, so register_builtin_drivers keeps printing the same words. The test should damage the AT&T image's check value, register the images with cursoredit::driver_texts, and expect exit code 1 with screen row 1 reading exactly "AT&T: Treiber nicht gefunden!", with the colon right after the name.